The simulator's sources and tests are laid out inconsistently. Some files put the project's own headers before gtest and the standard library, and others do the reverse. Several statements are crammed onto one line ("h = 0xFF; l = 0xFF;"), and line widths vary. The goal is to bring the whole tree, tests included, into one mechanical formatting style so a formatter can be run without churning unrelated lines in later work. For the ALU flag tests specifically, behaviour and assertions must stay exactly as they are. Only layout and include order should change.

The ALU flag test file currently includes "tests/support/PowerOn.h" and "sim/AluInline.h" first, then gtest. In a few places it chains several assignments on one line. PairIncrementDecrementAndDad resets h and l that way between Inx/Dcx/Dad calls. RegisterFieldsSelectRegistersAndMemory seeds m_regB through m_regA in two dense lines. The other sources being reformatted alongside it follow one convention: system and third-party headers come first, then a blank line, then project headers sorted alphabetically. Each statement gets its own line, except that a short if or else body stays on the line with its condition. Long expressions wrap at the column limit rather than by hand. This file should match, so a formatter run leaves it untouched.

I'll reorder the includes to gtest first, then "sim/AluInline.h" before "tests/support/PowerOn.h". I'll split every chained assignment onto its own line. The assignment order stays the same, so each register and pair holds the same value when the next call reads it. The long one-line loop over the eight register fields probably stays as it is unless the formatter wants it wrapped. In the simulator source, the dense opcode table is fenced with clang-format off/on markers to protect the CASE8 macro region. That option isn't needed here, because nothing in this test depends on hand alignment. Reordering the includes is harmless as long as AluInline.h doesn't rely on being included after PowerOn.h. It includes sim/Simulator.h itself, so it should stand on its own.

No new test is called for. The check is that the existing AluFlags tests compile and pass unchanged, with identical expectations, which confirms the edit is purely cosmetic. Running the formatter again afterward should produce no further changes.